The two service clients, ApiClient and CorvanaApi, each build their HTTP requests by hand. Each repeats the time-outs, the JSON "Accept" and "User-Agent" headers, the body with its "Content-Type", and the "Bearer" authorization text. The header lookup is also copied. Each rule should live in one place, so the clients cannot drift apart.

Right now ApiClient::raw and CorvanaApi::_call each fill an HttpExchange field by field. Both set method, url, connectTimeout, receiveTimeout, "Accept: application/json" and "User-Agent". Both set body, hasBody and a "Content-Type" header when there is a body, and both build "Bearer " plus the UTF-8 token. ApiClient also rebuilds that bearer text in sentWithCurrentToken to compare it with sentAuthorization. RawReply::header and HttpOutcome::header hold the same case-insensitive loop that returns the first match. I will declare free helpers in this header beside HttpOutcome: a header lookup over a list of pairs, a starter exchange, a body setter that adds Content-Type, and a bearer builder. Both clients will call them. Keeping them as plain functions in the shared transport header, not in a base class, fits two clients that share no other structure.

Behaviour must stay the same. Headers should keep their order: Accept and User-Agent first, then Content-Type, then the caller's headers, then Authorization. maxBodyBytes is still set only by ApiClient. The multipart body keeps form->contentType(). Tests should check the exact header list and body for JSON, multipart and no-body requests. They should check the first-match, any-case lookup and the exact bearer string that sentWithCurrentToken compares.